Several commands the frontend sends to the backend are registered in the command table but have no handler. These are the disk-access check, opening privacy settings, revealing a file in Finder, listing subfolders, store entries, browser profiles, folder files and immediate file paths, listing and running maintenance commands, and opening the browser cleaner. Today they do nothing useful. They should work end to end so that the UI's permission prompts, folder browsing and maintenance screens function. The trash and permanent-delete commands are out of scope for now.

The dispatch table kCommands maps command names to handlers, and static_assert pins it at 23 entries. Many entries still carry nullptr as the handler: check_full_disk_access, open_privacy_settings, preview_in_finder, the five list_* query commands, list_maintenance_commands, run_maintenance_command and open_browser_cleaner. Whatever the dispatcher does with a null handler, probably reporting the command as unimplemented, these calls never do real work. The table pulls in only the disk and sync headers, so no handlers for these names are reachable from here yet.

I'm grouping the new handlers by concern, with system-level actions, query/listing and maintenance each in its own header. I include those headers here and point each entry at its function by name. The entries stay in the same order and the count stays at 23, so the static_assert still holds. That count only guards how many entries there are. It doesn't catch a wrong pairing, so I match each name to its function carefully. I use plain function pointers rather than the answer_now wrapper, which the activity-log entries use. That matches get_disk_info and suggests these handlers already have the full handler signature. I need to confirm that when writing them. move_to_trash, delete_permanently and empty_trash stay nullptr because they are destructive and deserve separate handling.

Tests should dispatch each newly wired name and check that it reaches a real handler instead of the null path. They should also check that the three trash/delete names still behave as unimplemented. The listing commands need coverage for a missing or unreadable directory. run_maintenance_command should be tested with an unknown command identifier.